When a database is sealed with a passphrase, its sync folder still gets plain feeds, and the local store of merged changes beside the database is plain too. So the changes leave the sealed database readable. Sealed databases should write sealed feeds and a sealed store. They should read other machines' sealed feeds, say which feeds do not open with the passphrase, and never mix plain and sealed feeds. Two more problems: every publish rewrites a machine's whole feed, so sync tools copy everything again, and a sync tool's half-written temporary file gets reported as a damaged feed.

Today a feed's first line must end in "plain" or `feedMachine` rejects it. `readFolder` decodes every feed it finds, counts them in `feeds`, and puts any feed whose frames stop short of the end into `damaged`. `readStore` and `writeStore` only know the plain store magic. `writeFeed` builds the whole feed from a header and this machine's changes. It skips the write only when the file already holds exactly those bytes, so each new change makes a full rewrite.

The need is a second form. A sealed feed's first line says "sealed", and the fixed-size seal header follows it right away, so a reader can get the key from the file itself. I am replacing `feedMachine` with a `feedStart` that returns the machine, the seal header (empty means plain) and where the frames begin. A sealed line with too few bytes left for the header is not a feed. Any form other than plain or sealed is still left alone.

`readFolder` now takes `self` and an optional `FeedKeys*`. For feeds of other machines it counts plain and sealed ones separately and keeps the first sealed header it sees. The caller can then tell the user that the folder holds the other form, or derive a key from that header. A feed of the other form is skipped, not mixed in. For a sealed feed, a key that cannot be derived goes into `notOpened` with its message. Once a frame fails to open, an `opened` flag stops all later frames, and the feed is reported as not opening with this database's passphrase instead of as damaged. `sealHeaderIn` picks the header to write under. It prefers this machine's own feed, and otherwise uses another machine's sealed feed so that one derivation opens them all.

`writeFeed` changes to append-only. I sort this machine's changes by `seq`. If the existing file starts with the same header and its frames decode, or open, as a whole in-order prefix of those seqs, I keep its bytes and append only the rest. If it already holds them all, nothing is written. Any mismatch, a cut-off tail, or a different header means a full rewrite from scratch. That also covers changing between plain and sealed, or getting a new seal header. This keeps the file content that sync tools copy small, and a copy cut off mid-write is still cut after whole changes.

The store follows the same rule. `readStore` and `writeStore` take an optional `ChangeKey`. A store of the other form is refused with a message naming its form, and a frame that does not open counts as unreadable. `storeHeader` goes away. Files named with a leading "." or "~" are still read, but a cut-off end there is not news, so they stay out of `damaged`. The header file's declarations and comments change to match. Workspace probably needs `storeKey`, `feedSeal` and a store rekey when the passphrase changes. Its callers of these functions need the new arguments.

Tests should pin down several things. A sealed feed round-trips with the right key and lands in `notOpened` with a wrong one. A plain reader skips sealed feeds but counts them, and the other way round. Appending leaves the earlier bytes as they were. An out-of-order or truncated feed is rewritten whole. An unchanged feed is not written. A truncated "~" file is not reported as damaged, and a store of the other form gets the Refused fault.